The cash control cannot do a blind count at closing. A site that wants the operator to count each payment form without seeing the expected totals has no way to turn this on. The count, with its expected amount and difference per form, is not kept with the closing either, so it cannot be reported later. The site should be able to switch the blind count on.

Right now build() in this schema file lists the tables the app creates, with their columns. For cash it ends with the movement table, whose columns run through UltimaFalha. CTCaixa and ListMovC are then moved to a different home folder. Nothing holds a site switch for a blind count, and nothing holds per-form counts. I am adding two tables. ParCaixa is a single row with a one-character ContagemCega, where "S" turns the count on. The tests treat a missing row, a blank value and "N" all as off. ConferenciaCx keeps one row per session and payment form: expected, counted, difference, operator, date and time.

A schema table fits better than a hard-coded flag, because each site sets its own switch in its data. Both new tables stay in the default home, since only the two named tables are moved. The closing panel has to read ParCaixa and write the rows only when the closing succeeds. Tests should check that a cancel or a failed closing stores nothing, and that the summary report prints the count.